Several platform connectors get replies whose HTTP status looks fine, but the body holds the platform's own error. Such replies are taken as success today, so a refusal goes unreported. Each platform should recognise its own error members in the reply body and report the refusal.

Today this shared header only has the readers the order mappings use, such as Maiusculo and Lista. ConectorRest is getting a virtual ErroNoCorpo that every connector can override, and I don't want each platform re-implementing the same check. Each platform names its error in a different member: Shopify uses "errors" or "error", Mercos uses "erros" or "erro", VTex uses "error" or "errors", Magento2 uses "message", and Inovasse uses "code" with "message". So I'm adding one helper, MembroDeErro. It takes the members to try in order and returns the text of the first one that carries a value. Null, false, 0 and empty don't count, because some platforms send "errors": [] or "error": null on success. A text member comes back as is; anything else comes back as its JSON text passed through LimpaMensagemJson, which probably still needs a check.

When the root is not an object, the helper returns none. Inovasse handles lists and missing JSON itself by calling the helper per entry. Tests should pin down the following: an empty list or null member means no error; an object member gives readable text; the order of the members decides which one wins; and an array or scalar root gives none.